Several test fixtures each create their own scratch directory with a hard-coded "/tmp/...-XXXXXX" mkdtemp template and then remove it by hand in TearDown. That duplicates fragile boilerplate and ties the tests to /tmp. Each fixture should get a self-cleaning temporary folder from one shared place.

Right now TermGeneratorTest::SetUp calls mkdtemp on a fixed "/tmp/qv-term-XXXXXX" buffer and stores the result in root_. It builds data_ and program_ by appending "/dados #1/" and "/programa/" to root_, and TearDown calls fs::remove_all(root_). The mkdtemp return value is never checked. The same pattern is repeated in the contract form test, the registry test and the XSLT test. I want one RAII helper in the test support code, testsupport::TempFolder, which takes a name prefix, creates the folder, removes it on destruction, and offers File(name) and Path() with a trailing separator.

In this fixture the tmp_ member replaces root_. data_ and program_ come from tmp_.File("dados #1/") and tmp_.File("programa/"), and both directories are still created in SetUp. The "#" in "dados #1" has to survive unchanged, because it probably exercises path escaping in the generated output. TearDown can be dropped because the member's destructor cleans up. In the contract form test, form_.reset() must still happen explicitly. The existing tests should keep passing with the new paths, and nothing should be left behind under the temp root.